When a user previews a preset slot in the library window and presses SET CURRENT, the live parameter values and the new name are stored into that slot. The rest of the slot's stored bytes, though, can come from a different arrangement: one applied before the preview, or one the host switched to afterwards. SET CURRENT should update only the live values and the name. Everything else the slot holds should stay its own, so saving a slot never silently takes on another preset's data.

Today Plugin_Bank::storeCurrentIntoSlot calls bank().buildRecord with the controller's parameter values, the name and the selected slot, then writes the result back with setRecord. The header notes that buildRecord changes the current record, since peekRecord exists to give the same record without doing so. So buildRecord probably builds on the current record rather than on the slot. Bytes 67..299 of the new record would then come from whatever arrangement was last applied, or from the one the host's program change made current, not from the slot being saved.

I don't want to adjust buildRecord, because other callers probably rely on its current-record behaviour. I'll add PlugBank::storeLiveIntoSlot. It checks the slot first, then holds the bank lock while it copies that slot's own record, sets the name, and writes each ArrangementRecord::fields() value from the reader. It stores the result back into the slot, makes it current and returns it. An invalid slot returns a default record and changes nothing. Plugin_Bank then calls this in place of buildRecord plus setRecord. The "Untitled" fallback for an empty name and the refresh calls afterwards stay as they are.

The test should cover both ways the wrong bytes get in. In one case slot 0 is applied before previewing slot 7. In the other, setCurrentProgram (2) runs after the preview. First I fill slot 7's bytes 67..299 with a distinct pattern. After SET CURRENT with the name "Seven", I check the trimmed name, check every field against the controller's parameter value, and check that bytes 67..299 still match the pattern.